When the directory summary is asked to report progress, it runs a full count over the directory table only to size the progress bar. That costs a whole extra pass on large directories. Progress should cost nothing extra, and the connection tests should cover the progress path.

Right now `ListDirectory` opens its snapshot and, when given a `Progress`, sets the range from "select count(*) from MLK_JiBXX". At the end it sets the position to `children.size()`. That count is an extra query over an index of every row, run only for the bar. `Children` already reads the first and last row ids when it splits the rows around a middle id. That span bounds the number of rows, so I can set the range to `last - first + 1` there, and to 0 when `first > last` (no rows). Once the rows are collected I set the position to the same value. The bar then reaches its end without counting. I'll reword the comment on `DirectorySummary` in the header, because progress is now measured against the id span, not the row count.

The test `EverySummaryLeavesTheConnectionAsItFoundIt` calls `DirectorySummary` without progress today, so the progress path never runs under its statement trace. I'll pass a `NoProgress` to it. The trace and the `cache_size` check then probably cover the progress branch too, and an extra statement left behind there would show up.